The socket listings do not say which protocol a row belongs to. Now that UDP sockets can be listed next to TCP ones, the text and CSV listings need a protocol column in every row, so readers and scripts can tell them apart.

Right now each listing row ends with the process cell, the name followed by the pid in parentheses. Several tests in this file use that by looking for the process cell directly followed by a newline. One is the CSV case where a leading "-" gets a quote prefix. Another is the text case where a name with escapes and a line feed is printed whole and escaped. I am adding the protocol as the last column, so every row now ends with it. These anchors stop matching and need the protocol appended: ",tcp" in CSV and two spaces then "tcp" in the text form.

Putting the column last, rather than somewhere in the middle, probably keeps the index of every existing column stable for anyone splitting rows. The quoting and escaping of the process cell must not change. The CSV assertion that a row starts with the quoted name ("\n'-bash,") stays valid as it is. The tests should pin three things: the protocol follows the process cell directly, each format uses its own separator, and the row ends right after the protocol. The UDP side is probably covered by the netlink diag tests.